The music player backends each define file-local functions plainly called `open` and `close`. Those names probably collide with the C library's `open`/`close` when system headers are pulled in, which makes the player tables fragile to build. The backends should use unambiguous names and behave exactly as before.

Both the SDL backend and the null backend define `open` and `close` inside an anonymous namespace and put them into their `MusicPlayer` tables by unqualified name. Those names are probably also declared by system headers that SDL or libopenmpt bring in. When an unqualified `open` or `close` is looked up at that point, the compiler can find both the local function and the C library one. That can give an ambiguity error, or it can pick a function by accident, depending on the platform. The safest fix is to rename the backend functions to `open_output` and `close_output` so they no longer share names with anything global. I prefer this to qualifying each use or adding wrapper namespaces, because it is simpler.

The table layout and the other entries stay as they are. The change only swaps the identifiers in the function definitions and the aggregate initialisers. The null backend uses the same names in the same way, so the null player changes too. Any other backend should be checked for the same pattern. A build on a POSIX platform with those headers included is the main check. A test should confirm that `kSdlPlayer` still opens and closes audio through its first and last slots, and that `kNullPlayer`'s open entry still returns false.